The comparison helper for leaf numbers spells out the same six-way switch over the comparison op twice: once for the fixnum-fixnum case on 32-bit integers, and once for the double case. The two copies can drift apart, so a fix to one could silently miss the other. I want a single definition of how each comparison op maps to its operator. The behaviour for fixnums, doubles and NaN must stay exactly as it is.

Today leaf_compare checks whether both operands are fixnums via (a.kind & b.kind) == FIXNUM_NUMBER. If they are, it switches on op over int32_t values. If not, it converts both with as_double and runs an identical switch over doubles. The cases are LEAF_LESS, LEAF_GREATER, LEAF_LESS_EQUAL, LEAF_GREATER_EQUAL and LEAF_EQUAL, with default meaning not-equal. That duplication is the only problem. The logic is correct, but it lives in two places.

I'll lift the switch into a small always_inline template, compare_as, that takes op and two values of one type T. leaf_compare then calls it with int32_t for the fixnum path and with double for the rest. A template is better than a single double version: the comment already says every fixnum is exact as a double, but the integer path avoids the conversions, and both instantiations should inline to the same code as before. I keep the explicit template arguments so that a.fixnum and the as_double results can't be deduced to an unintended type. Because default still maps to !=, NaN keeps making every op false except /=. The IEEE semantics come from the double operators themselves, not from the helper.

No callers change, since leaf_compare keeps its signature. Tests should cover each op on two fixnums, on mixed fixnum/flonum operands, on flonums, and with a NaN operand. With NaN, only /= should come out true.